When an update in the update archives cannot be applied, the extractor keeps the earlier copy of the file. The run summary and the counts handed back to the caller still treat that file as extracted: the case of an update flag outside the update archives over an earlier copy reports "Extracted 2 files, 0 failed". The earlier copy is not the game's file, so it should count as failed, and as outdated, in both places. Update members that state a size of 2 GiB or more, which StormLib does not take, should also be left out with a reason that names the size.

Today, an update that cannot be applied is left out, the earlier copy is written, and standard error gets the line "The updates of 1 files could not be applied: their earlier copies were extracted where there were any". The summary does not reflect this. For an update flag outside the update archives, sitting over an earlier copy, it reports "Extracted 2 files (0 MB), 0 skipped, 0 failed". A user or a calling script reading the summary or the counts would believe every file is current, but the file on disk is an older edition than the game's. I want such a file counted in `failed`, and also in `outdated` so a caller can tell it apart from a file that is simply missing. That expectation becomes "Extracted 1 files (0 MB), 0 skipped, 1 failed", which matches the case with no earlier copy. The earlier copy still stays on disk and in the manifest with its old size. Only the accounting changes.

The other gap is size. StormLib does not take a member of 2 GiB or more, yet the archive's tables can hold one. The read path should name this as "it states a size of 2147483648 bytes, 2 GiB or more", and the update path should do the same for an update member, so the update is left out like the other unappliable ones. One value below that, 0x7FFFFFFF, has to fall through to the existing limit on built files and read "it builds a file of more than 256 MiB". That pins the boundary exactly at 0x80000000.

In the update test I add a small `claims` helper. It edits the update archive's member to state a given size, which lets both sizes sit in the existing case table and reuse its checks. Those checks cover the reason on standard error, the earlier copy kept, and the manifest size. Each case in that table then also has to expect one failed and one outdated file, both in the printed summary and in `run.counts`.

Something still needs a look. The summary's file count drops from 2 to 1, so the code that tallies extracted files must stop counting the earlier copy as a success. Any other test that counts a kept earlier copy as extracted will need its expected line updated.